When a Sim command goes to the control server, the simulated-panel handler can answer with text that quotes the command. A command can be nearly a full message long, so that answer gets too big. The completion then exceeds what the protocol allows, and the program's connection is dropped along with its other pending requests. Long answers should still arrive, cut to the transfer limit, and the connection should stay up.

In ControlServer::OnMessage, the Kind::Sim case calls sim_ with the command text. It takes the returned SimAnswer, or a STATUS_NOT_SUPPORTED default when there is no sim, and sends answer.text as the completion data without any check. A command can be up to about channel::kMaxBody bytes. An answer like "unknown: " plus that command is longer than the command itself, so the completion can exceed what a program may receive. The client side then treats the connection as broken. I could ask every sim implementation to keep its answers short. That is fragile, though, because the server is the part that knows the protocol limit. So I'll truncate answer.text to channel::kMaxTransfer in the server just before MakeCompletion. The status stays as the handler returned it, and shorter answers pass through unchanged.

The test should start a real channel::Server with a sim lambda that echoes the command behind a prefix. It should send a Sim request of kMaxBody - 5 bytes, which is long enough that the echoed answer is over the limit. It then checks that the status is STATUS_INVALID_PARAMETER, the data is exactly kMaxTransfer bytes, and the client is still Connected. It should use a per-process temp directory for the device path and remove it afterwards.